A printed test record needs a foot on every page: the device's serial number and a "page N of M" line. That includes pages a long table opens mid-table, and the page count must agree with the finished PDF. Otherwise a loose sheet cannot be traced to its device or its place in the record.

The host report can start a page in two ways. One is an explicit NewPage. The other is a table running past the bottom, where AddTable opens the next page itself. Any foot has to reach both paths, plus the last page when finish() closes the document. The record printer is the one that knows the serial and the total page count, so I want the report to ask a caller-supplied callback, setPageFoot, for the page's foot text each time it ends a page. The report should not hold that text itself. The foot is drawn straight onto the canvas and not logged as a report call. That way callNames() and the recorded texts that other tests compare stay free of footer noise.

The test should set a foot callback and write text. Then it forces a NewPage and adds a 120-row narrow table so a third page begins inside the table. After finish(), it checks these things. The callback was asked exactly once per page, in order 1 to pageCount(), which must be at least 3. No "PageFoot" call is recorded. pdfPages of the output equals pageCount(). A double call on the final page or a missed page inside AddTable would both show up here.